When Brindlecot is told to end by a termination signal (SIGTERM or SIGHUP) and the notes window holds typed notes that cannot be saved to their own file, the result is poor. The notes file may have become a folder, the Notes folder may be a plain file, or the old file could not be read. The user then gets advice such as "Move it away…" that the ending program leaves no time to follow. The typed text should instead go to a fresh file that replaces nothing. One message should say where it went, and the program should then quit. Only if even that fails should Brindlecot keep running with the notes open.

Today `SaveNotes` does two jobs at once: it works out whether the notes can be written and it reports every failure itself through `Dialogs::instance().message`. When the unreadable-file case comes up, that message ends with advice to move the file away or empty the notes. For an interactive close that is right: `closeNotes` calls `close()`, the save fails, `NotesSave` stays set, the window is brought forward and the caller stops. For a quit driven by a signal it is wrong. Either the program is kept alive by a window the user never asked to see, or the notes go with the process, and the advice cannot be acted on.

I want the quit path to get the failure without it being shown. So I split the work. A private `saveNotesFile` returns an empty string on success, or when nothing needed writing, and otherwise the reason. It puts the optional advice in a separate `whatToDo` out-parameter. `SaveNotes` becomes a thin wrapper that joins the two and shows them, so interactive behaviour keeps its wording. The quit path simply does not ask for the advice.

Next I add a static `closeNotesForQuit`. If `NotesSave` is set and `saveNotesFile` fails while the text is non-empty, it writes the notes to a new file under `rescuedNotesFolder()`, a "Rescued notes" folder in application support. It shows one message with the failure and the rescued path, clears `NotesSave` and closes. If the rescue itself throws, the message says so and the window comes to the front. It returns false, so the program must not end. Emptied notes whose old file could not be removed lose nothing typed, so that case shows the failure and returns true. Messages run event loops, so I hold the window in a `QPointer` and check it again before `bringToFront` and `close`. The three-line show/raise/activate in `closeNotes` moves into a `bringToFront` helper shared by both paths.

For the rescue file I don't reuse `writeAtomically`, because it replaces whatever is at the path. A rescue must replace nothing, not even an earlier rescue made the same second for the same document. So I need a new `BinaryFile::writeNewFile`. It opens with `NewOnly`, which is exclusive create, so a link by that name also counts as taken. It fsyncs before returning, since the program is about to end, and on any other failure it removes the partial file and throws `IOError`. The name is the document's base name, or "New page" when there is none, cut by `utf8Fitting` to 160 bytes, then a `yyyy-MM-dd HH.mm.ss` timestamp. A space and a number are added from 2 up to 100, and after that it throws "every name for it is taken". `mkpath` creates the folder, or the rescue throws.

The header needs the two public statics and the private helpers. The termination-signal handling elsewhere probably calls `closeNotes` today and needs a look so that it calls `closeNotesForQuit` instead and honours its false return.

Tests should cover each way the file can refuse: notes file turned into a folder, Notes folder replaced by a file, and an unreadable notes file present from the start. They should alternate SIGTERM and SIGHUP. Each quit must add exactly one rescued file, named after the document and ending in ".note", holding the typed text plus a newline, and leave earlier rescues byte for byte as they were. There must be exactly one message, carrying the expected reason and no "Move it away". Separately, `writeNewFile` should refuse an existing file, a link and a dangling link without touching the target. It should write a fresh name, and throw when the parent is a file.